The calendar treats only the national holidays (the fixed ones and Easter Monday) as weekday holidays. Many towns also have a local holiday for their patron saint, and today that day counts as an ordinary working day. Users need to set their town's patron saint's day so it is counted like the national holidays. A day that no year has, such as 30/2, must be refused.

Right now FestaInfrasettimanale compares the day and month against the fixed national list, then checks the cached Easter Monday for the year. Nothing can be set locally. I'll keep one optional Ricorrenza in the anonymous namespace next to oggiFissato and check it right after the fixed list. It goes before the Easter Monday cache, so the cache logic stays untouched. The header still promises that Sundays are excluded. I should confirm that the existing Sunday check also covers the patron day and is not bypassed by the early return.

ImpostaPatrono accepts an empty optional to clear the day. It validates by building a date in the year 2000: a leap year contains 29/2, so any day valid in some year passes and 30/2 or 31/4 fail. A rejected value returns false and leaves the previous one in place. The archive state calls this both at startup and when predefiniti are saved, so the views see the day. Tests should cover: a set day counted on a weekday; the same day ignored when it falls on a Sunday; 29/2 accepted; 30/2 refused and not stored; clearing with nullopt.